The test sources don't match the project's formatting conventions. Includes are grouped inconsistently: the header under test sits in the middle of the project headers, gtest falls between Qt headers, and stray includes like QLineEdit hang below the main block. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and short case labels share a line with their return. I'd like these files brought in line with the formatter's output so reformatting runs stop producing noise and reviews show only real changes. Test behaviour must stay exactly the same.

This file is the ScriptRunner test, and today its layout doesn't match what the formatter would produce. ScriptRunner.h sits alphabetically among the other project headers instead of coming first as the header under test. gtest/gtest.h is wedged between Qt includes. QLineEdit is included separately, below the project headers, after a blank line. The public and protected labels in SlowDialogs, ScriptRunnerTest and SearchTest start at column zero. The lastMessage accessor is a single line that runs long. In DefinitionsStayForLaterScripts, the two runcode calls wrap differently from each other.

This is a pure style change and touches no test logic. I'll put ScriptRunner.h first with a blank line after it, then gtest alone, then the Qt block, with QLineEdit in alphabetical order among the other Q headers. The project headers stay grouped below that. Access specifiers get a two-space indent while members keep four. lastMessage becomes a braced body on its own lines. The two runcode calls get rewrapped the way the formatter breaks them. I'm not hand-picking any of this: the aim is to match what the configured formatter emits, so a later run leaves the file untouched. The other option would be to reformat only lines I'm already editing, but that keeps the churn going.

The same treatment applies to the sibling test files and headers. In the shipped-library test, gtest and the vbscript engine header move to the top group, the one-line case returns in AnsweringDialogs get split, long QStringLiteral and EXPECT lines get wrapped, and a stray double blank line goes. StatementInsertionTest gets StatementInsertion.h first and a rewrapped brace initializer. CommonDialog.h gets its includes reordered and its specifiers indented. ScriptedArgumentDialogs gets its ternary rewrapped. The formatter config itself probably needs a look to confirm it produces these exact results, especially the main-header-first rule and the access-specifier offset.

The main risk is reordering includes. If any header quietly depended on something included before it, moving ScriptRunner.h to the top could break the build. That is actually a useful check that the header is self-contained, and if it fails, the fix belongs in that header, not here. No new test is needed. The existing suite should build and pass unchanged, including the slow-dialog timing test and the search tests, and that confirms nothing besides whitespace and include order changed.